The headless live session still learns about link events through window-style notifications: numeric message codes with an untyped parameter. The session also makes up its own codes for "stop" and "lines waiting", and a hand-written filter keeps only the poll answers it cares about and lets one of each wait. This is awkward and easy to get wrong. I want the session to receive typed link updates in its own fixed-size form, with one of each kind waiting at most. Pending output lines and a stop request must still wake a session that is waiting. Tests must be able to see every update the link sends.

Today LiveSession owns a NotifyQueue and hands the link a LinkNotices object through SetNotifyWindow. LinkNotices looks at every kNotifyMessageDelivered hint. Hints for SwVersion and ClockStatus pass through only when their atomic flag was clear, and all other delivered hints are dropped. Taken resets the flag once the session has consumed the hint. The output streams call LinesWaiting, which posts a made-up kNotifyLinesWaiting (0x400 + 101) guarded by its own flag, and kNotifyStop sits at 0x400 + 100. HandleNotifications takes one notification with a timeout and then drains the rest. So three separate hand-made flags keep the queue short, the session works with wParam integers instead of meaning, and stopRequested_ is a plain bool even though RequestStop is called from a signal.

The link now posts LinkUpdate values to an UpdateSink, so I am switching the session to an UpdateQueue that folds the updates itself: one of each kind waits at most, and the memory stays bounded whatever the receiver sends. This is the pattern LinkNotices already used, moved into one place that any front end can share, so the session no longer needs its own per-kind flags. I considered keeping NotifyQueue and adding a few more codes, but that keeps the fake 0x400-range numbers and the per-kind flags, which is exactly what I want to remove.

Lines and stop are not link updates, so they should not pretend to be. The output callbacks and RequestStop will call updates_.Wake(), which ends a wait without adding anything. HandleNotifications asks for TakeAll(timeout) and runs Handle, UpdateStatus and SendWhileConnected only when something came back. A bare wake therefore falls through to the output pumping as before. stopRequested_ becomes std::atomic<bool>, because the signal thread writes it while the loop reads it. A wake that arrives while no one is waiting must not be lost. The queue needs to remember it, or the next wait will sit out its whole time-out; this needs a look in UpdateQueue. The kOutputRetry shortening stays in place as a backstop.

Other code has to follow. The GpsComm destructor clears updates_ instead of notify_. Text storage now records lineStored for both TextLine and Text, where the old code announced TextLine only, and ErrorLine no longer shares the TextLine branch. Its handling elsewhere still needs a look. The test harness cannot use a folding queue, because a test needs to see exactly what the link said. It gets an uncoalesced UpdateLog and AwaitUpdate that compares a whole LinkUpdate instead of a message and wParam pair.

Tests should pin down the following. Two version answers posted before a take come out as one, and the same holds for the clock. A wake with no updates returns an empty batch well before the time-out. RequestStop from another thread wakes a waiting HandleNotifications, and StopRequested is then true. A line written to an empty output buffer ends the wait so that it gets printed.